The remote-control view controller sources each declare the same file-local names, such as kNib, kRepeatOp and Handler. They clash when several of these files are compiled together in one translation unit. Each file's names should be distinct while nib names and behaviour stay the same.

Today ZVRemoteCursorViewController keeps its nib name in an anonymous-namespace constant called kNib. It uses that constant in registerNib for the NibRegistry::has check and the add call, and again in the constructor passed to ViewController. The sibling controllers use the same pattern, though ZVRemoteKeyViewController calls its constant kTag. ZVGameHandleViewController and ZVRemoteKeyViewController also have kRepeatOp, and ZVGameModelViewController and ZVGameHandleViewController have a Handler alias. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, probably through a unity-style build, the duplicates become redefinitions.

I prefer prefixing each name with its controller, such as kRemoteCursorNib. Wrapping each file in a further named namespace would add nesting for no gain, and the prefix reads better. Only identifiers change; the string values, such as "ZVRemoteCursorViewController", must stay exactly as they are, since they key the registry. Every use in each file has to be updated. A build that compiles these files together should pin this down, along with a check that each controller still loads its registered nib.